When a member file is saved, the new content first goes to a scratch file beside the target and then replaces the target in one rename. Today the scratch name is reserved as an empty file, but the content is then written to whatever sits at that name when it is opened again. If something else is put there in between, such as a link, our write lands on it. The undo journal's backup copies have the same gap. Scratch and backup files should only ever be files we create fresh ourselves.

Right now writeMemberFile calls GetTempFileNameW in the target's folder with the "nlw" prefix. That call creates an empty file and returns its name. The code then reopens that name with CreateFileW and CREATE_ALWAYS, writes the data, flushes, closes, and moves the file over the target with MoveFileExW. The trouble is the gap between the two steps. Creating the name and opening it for writing happen separately, and CREATE_ALWAYS accepts whatever is found there at the second step, so the write can go into an object we never made. UndoJournal::keep has the same pattern with "nlu". It reserves a name, then copies with failIfExists set to FALSE, which overwrites whatever is at that name.

What I want is for the name to be chosen and created in one step. The operation that creates the file should itself refuse an existing name, and another name is tried if it does. A call to GetTempFileNameW followed by a delete and then CREATE_NEW would still leave a gap, so I'm dropping GetTempFileNameW. I'll put the choice of name in a small shared helper, createNewSibling(folder, prefix, attempt). It hands candidate names to a callback and returns the name the callback succeeded on, or an empty string. In writeMemberFile the callback opens the name with CREATE_NEW and keeps the handle. In keep it is CopyFileW with failIfExists TRUE. Both places then share one rule for picking names. How many candidates the helper tries still needs a look there.

In writeMemberFile the handle now lives outside the callback. The size check against MAXDWORD has to come before any file is created, so an oversized write leaves nothing behind. The handle has to be reset before MoveFileExW, because it was opened with share mode 0, and before DeleteFileW on failure. The hidden and temporary attributes stay on the create call. The handling of a read-only target around the rename stays as it is. The temporary becomes a std::wstring, so each use needs .c_str(). In keep, the hidden attribute is still applied after the copy succeeds.

Tests should cover a few cases. When an existing file or link occupies a candidate name, it is left untouched and a different name is used. A normal write replaces the target, including a read-only target, and no scratch file is left behind. A write that fails, or a size above MAXDWORD, leaves no stray "nlw" file. The undo backup is a fresh hidden copy beside the original.